When the simulator's data file cannot supply a scan, a fetch quietly comes back empty, and a run that ends for want of data leaves nothing in the log to say why. Nothing tells apart no file selected, a file that cannot be opened, a short header, an out-of-range point count, a file with no scans, or a scan cut short. Each empty fetch should log the data file, the scan index and a short reason. Rejecting a data file at selection time should give the same reason, so failures can be traced to the file.

Today ScanFileReader's constructor gives up early in several places: empty path, failed open, short header read, or a point count outside 1..MaxScanSamples. All it leaves behind is a null file_ or a false valid_. ReadScan folds a bad reader, an index at or past fnsub(), a failed seek and a short fread into one -1. ZVKSimulator::GetData turns any non-zero result into a count of zero without logging. The information about what went wrong is thrown away at each return.

I'll give the reader a fault_ member holding a static C string, with a fault() accessor, and set it at each step that can fail. The constructor then ends with the reason for the first step that failed, or null when the header is valid. ReadScan keeps that reason when the reader itself is unusable. When the index is out of range it tells "no scans in the file" from "scan index beyond the file's scans". A failed seek and a short read count as one case, "scan cut short", so I'll merge the two checks. On success it clears fault_. I considered distinct negative return codes, but a constructor cannot return one, and every caller only needs success or failure. A static string costs nothing and reads directly in a %hs log argument.

GetData then logs, on rc != 0, the data file path, the scan index and fault(), and still advances scanIndex and yields zero points as before. This file needs the log header included. The header file needs the new member and accessor. Every failing path has to leave fault_ non-null, including a failure that comes after an earlier success. Each failing branch sets fault_ itself, and the unusable-reader branch relies on the constructor's reason, so that holds. The exported setSimulatorDataFile can now open a reader, try ReadScan(0) and log the same reason when it refuses the file.

Tests should pin the exact log lines. With nothing selected, the line should read "no scan from data file ; scan= 0; no data file selected FAILED". For a missing file it should name the path and "cannot be opened". A fuzz target over arbitrary file contents should confirm that every fetch still returns a count between 0 and MaxScanSamples.